The Nassau grouper illustration has two problems. Its dark vertical bars look wrong. Each bar swells and pinches, is squeezed almost to a thread at one spot, and has holes punched through it, so the bars read as torn blotches rather than solid bands. The bar through the eye is also too faint. Separately, the mouth comes out thin-lipped, while a Nassau grouper has fleshy lips and a heavy jaw. I want solid, coherent bars that soften into the tan at their edges, a clearly visible eye bar, and visibly thick, rounded lips on the Nassau only. The spotted jewfish's mouth must stay exactly as it is.

Right now `paintGrouperMouth` builds its lips and maxilla from fixed fractions of the tip-to-corner length `l`. The lower lip ribbon tapers from 0.07·l, the upper lip from 0.06·l, and the maxilla's upper edge reaches -0.2. Both callers share those proportions. The jewfish's larger `l` and its 5.0 jut make its mouth look massive. The Nassau, drawn at a smaller scale with a jut of 1.5, ends up with lips that barely stand off the face.

I'll give the function a thickness multiplier, `heft`. I'll put it before `open` so that `open` keeps its default and the jewfish call only needs an explicit 1 in front of its 0.03. `heft` scales the thick ends of both lip ribbons but not their thin trailing widths, so the lips still taper into the corner. It also scales the maxilla's upper outline and its rear edge, the gradient spans that follow them, the shadow folds above and below the lips, and the crown highlight. To make the lips look rounded, I'll add shading that grows with heft-1: a light-to-dark gradient over the lower jaw, the lower rim fading to dark instead of to transparent, and the upper rim's highlight stop moving with heft and getting a little brighter. Because every added alpha is proportional to heft-1, it disappears at 1, and the jewfish renders as before.

On `Grouper` I'll add a `lips` field defaulting to 1, placed after `floor` so existing aggregate initialisers keep working. The Nassau sets it to 1.6. `paintGrouper` passes it as heft and also multiplies the 1.5 jut by it, so the heavier jaw projects further. The jut scaling is a judgement call. A thick lower lip on a short jut would overlap the upper one instead of sitting ahead of it. The cost is that the jaw's footprint outside `body` grows, so I want to look at the result to make sure the lip doesn't poke into the outline oddly.

For the bars, the current edge function multiplies a ±30% sine swell by a Gaussian pinch around `breaks[i]` that cuts the width by up to 80%. It then adds ±2.5 of jitter per sample and subtracts random tilted oval gaps. The simplest fix matches what the code already hints at. I'll drop the pinch and the gaps, reduce the swell to ±10% with a gentler frequency, halve the jitter, and sample every 4 units instead of every 6 so the smoothed outline stays tidy. I considered keeping the gaps but making them smaller. I rejected that because any hole reads as damage at this size.

The soft edge is currently a single translucent stroke. I'll replace it with a graded falloff: two halo strokes at widths 9 and 5 with rising alpha, the band itself semi-opaque, and a fully opaque core made by subtracting a width-3 stroke from the band. The freckles should then be confined to that core rather than to the broken band. The eye bar needs more weight, so I'll raise its halo and fill alphas.

There is no numeric output to check, so the test should be a rendered comparison. At `heft` 1 the jewfish image should match what it draws today pixel for pixel. For the Nassau, the bars should show no interior gaps or threads, and the lips should sit visibly thicker than before. The RNG is seeded at 44, but the sequence changes because the bars take more edge samples and no longer draw a soft-edge width or any gaps. Any stored reference image of the Nassau therefore needs regenerating.